The rename page builds its "Album informations" group inline. That group holds the artist, album, year, genre and comment fields, the "No genre" button and the cover thumbnail that opens the full picture when clicked. Its widgets, wiring and event filter all sit inside PageRename, so the page class is long and mixes album-field details with naming and job logic. I want the album group split out into its own self-contained widget. It must look and behave exactly as it does now: the live preview still updates on every edit, the genre list fills the same way, and clicking the cover still shows it.

Today PageRename::buildAlbumBox creates a QGroupBox named fraAlbum. It holds four line edits (txtArtistEdit, txtAlbumEdit, txtYearEdit, txtCommentEdit), an editable cboGenreEdit with NoInsert policy, the "No genre" button cmdDelGenreEdit, and an 80×80 ImgCover label that starts hidden. It lays them out in a grid with the cover spanning three rows in column 4. The page then reaches into those widgets from many places. connectControls wires textChanged, currentIndexChanged and editTextChanged to refreshPreview and resets the genre on the button. albumFields and setAlbumFields read and write them. setCoverDownload loads a QPixmap into the label. genreAtFirstEntry checks index 0. holdCoverOptions hides the cover. An eventFilter opens frmCover on a mouse release over the cover, and jobInput in the job-side file reads ImgCover->isHidden().

None of this is about renaming. It is a cohesive form, but because it is spread through the page, the page header carries six album widget pointers plus a QLabel, and the page has to override eventFilter just for the thumbnail.

I'm moving the group into a new AlbumFieldsBox widget that owns its children and its event filter. The page talks to it through a small surface: fillGenres, fields, setFields(album, keepComment), showCover(fileName), hideCover, coverShown, genreAtFirstEntry, and one edited signal. A single signal is better than exposing the child widgets. If the page still connected to each line edit and the combo, the encapsulation would be cosmetic. It also keeps the preview wiring to one connect, and the text-effect and replace-spaces combos stay connected directly as before. Giving the box an edited signal means it must fire for every path that fired before: each line edit's textChanged, the genre combo's currentIndexChanged, and its editTextChanged. Otherwise typing a custom genre would stop refreshing the preview.

The logic has to move intact. setFields must keep the trimmed-genre lookup with an exact, case-sensitive match, fall back to setEditText when the genre is empty or not found, and leave the comment untouched when keepComment is set. showCover must keep hiding the label when the file name is empty or the pixmap is null. The cover click must still pass "artist - album" as the title, so the box needs its own artist and album text for that. coverShown must mean "not hidden", because jobInput uses it for outputs.coverShown. The object names fraAlbum, txtArtistEdit and the rest should stay, because something probably finds widgets by name, such as stored controls or tests. That still needs a look.

In the page, the constructor and fillGenreLists call album_->fillGenres instead of fillGenreList. The frmCover, GenreCombo, QEvent and QPixmap includes go away. The header drops buildAlbumBox, eventFilter, the album widget pointers and the QLabel and QGridLayout forward declarations, and adds an AlbumFieldsBox forward declaration and the album_ member. The job-side source file includes the new header. The new files need adding to the build. I also refresh the header comment to name the box.

A test should check that setAlbumFields then albumFields round-trips all five fields. It should check that keepComment preserves the existing comment, and that a genre not in the list ends up as edit text while genreAtFirstEntry stays true for the first entry. Each field edit should emit edited exactly as the preview expects. setCoverDownload with an empty or bad path should leave coverShown false, and holdCoverOptions should hide the cover.